When faces are loaded with a real renderer attached, each team member gets a palette built from its own skin, hair and team colours. Nothing yet checks that every member's palette is registered with the renderer and that the number it gets back is kept, both in the per-member palette table and on that member's face texture. If the number were lost or shared, every player would be drawn in the first palette's colours. I want a test that pins this down, so a regression shows up as a test failure rather than as wrongly coloured players.

The face-loading tests so far, such as FacesComeFromTheirSheetCellAndStripRows, check which sheet cell and strip rows a face comes from. Colour is a separate path: when a TAlpha32SAI is present, TALLtxChar and LoadAllFace have to hand each member's palette to the renderer and store the index it returns. That index lands in AllCharPalNo and in the face's LoadSt.Pal. If the registration is skipped, or the returned number is dropped and a default kept, the geometry still passes every existing test. Only the colours go wrong, and always toward the first palette.

I'll build a small world on disk for the test. It needs a char.qx2 whose face sheet is a single colour (index 4, the first skin tone) and a pal.qx2 holding two palette files. Both go under data in the log directory, with the program folder pointed there and reset at the end. Then I make a display and a TAlpha32SAI with room for 64 palettes. BuildQDAArchive probably returns an optional, so I wrap the palette archive in std::optional too. That lets both sit in one initializer list and be written by the same loop. The file needs optional, set and the AlphaLib32Pictures header.

Constructing TALLtxChar must not halt. As a first check on registration, I look up PalIndex[3][10] through al.PalAt and expect entry 4 to hold team colour 10 as {95, 63, 27, 0}. Then I load seven members of team 5, giving each different skin, hair and colour arguments, so that any two palettes sharing a slot would differ visibly. For each member I rebuild the expected colours with MakePalDB. I compare all 256 entries of the registered palette against it, reading the packed value low byte first as the first channel.

The renderer must hand back palettes that really differ, so I also check the drawn pixels. For each member I expect the face texture to have tiles, to carry the same Pal number, and to show texel (3,3) in that member's colour 16*m+4. That comparison is masked to 0xF0F0F0, because I only want to tell palettes apart, not pin exact channel rounding. Finally I collect the seven numbers in a set and require seven distinct values. That is the direct guard against the "everyone in the first palette" failure.

Edge cases worth keeping in mind: a null PalAt result means the number points nowhere, so I assert on it before dereferencing. Inside the palette loop I use ASSERT so a wrong palette reports one index, not 256 failures. SCOPED_TRACE names the member. If the loader code turns out not to keep the number, that code needs fixing alongside this test. The test itself should stay as written.